With daily recording on, the total row count forgets rows once a module's file rolls over to the next day or is reopened after a rotation, and nothing notifies the window when rows arrive. The total should cover everything written since recording started, so the status text can show it and stay current.

Today DailyRecorders::rowsWritten() adds up rowsWritten() over the recorders that are still in m_modules. There are three places where a recorder is dropped or started over. In reopen() the recorder is stopped and reset. stop() clears m_modules. recorderFor() stops the recorder for a new day and starts it again, and that restart probably sets its count back to zero. Each time, the rows that recorder had written fall out of the total. There is also no signal, so a status line showing the count cannot refresh itself.

I'll add a counter, m_rowsClosed, set to zero in start(). Wherever a recorder is stopped, I add its rowsWritten() to the counter before the recorder is reset or restarted. rowsWritten() then begins from m_rowsClosed and adds the live recorders. The other way would be to keep old recorders around, but that holds files and objects for no gain. I'll also forward each Recorder's rowsWrittenChanged as a new DailyRecorders::rowsWrittenChanged signal.

A test should run several modules and stop recording. It should then check that the reported total matches the data rows found in the daily files, including a run that crosses midnight.